The installer's window title is built the same way in more than one place, and each place also spells out creating and showing a page. When the licence page hands over to installation, it should get its title and open the next page through one shared path, so that copies cannot drift apart.

Today HandOverToInstallation fills a local char16_t buffer of MessageCapacity by formatting InstallerTitleFormat with ReleaseDateText. It then calls HandOver, which takes wide strings, so the call wraps both LocationBoxClass and the buffer in W(). The start-up code builds the same title in the same way for the first page. Its RunMessageLoop also repeats the CreateWindowExW, ShowWindow and UpdateWindow sequence that HandOver already contains. I am moving the title formatting into page_frame_win as InstallerTitle, which returns a small struct holding the text. I am also changing HandOver to take char16_t and call a shared OpenPage. With that, the licence page reduces to a single line.

Returning the title inside a struct keeps the fixed-size buffer on the caller's stack while avoiding an out-parameter. The temporary lasts until the end of the full expression, so the pointer passed to HandOver is still valid when CreateWindowExW reads it. Every other caller of HandOver has to drop its W() wrappers. I am also adding the includes, ui_win.h among them, and sorting them. A test should check that the formatted title is unchanged and that the next page is created before the current one is destroyed.